The .reg parser accepts value data of any length, while key paths are already capped. Files with oversized hex values should be refused, and the error should name the offending line, so a malformed or hostile file cannot push unbounded data into the registry model.

parseRegFile already refuses a key path longer than RegLimits::KeyPathBytes and reports "key path longer than 16384 bytes" with the line number. Value data has no comparable check, so a hex: value keeps growing byte by byte until the line ends. I want a matching limit on the decoded data length, RegLimits::ValueBytes. The message should read "value data longer than 16384 bytes" and name the line where the value starts. The check belongs on the decoded bytes rather than the raw text, because commas, spacing and continuation lines make the text length say little about the data size.

The test should pin the exact boundary. A hex value of exactly ValueBytes bytes, written as "00," repeated ValueBytes − 1 times followed by "00", must parse. One more byte must fail on line 3. The parser also handles string and other typed values, so those paths probably need the same limit. I still need to check whether they share a common decode step where one check can cover them all.